Strings crossing the helper wire are converted loosely. Malformed UTF-8 from the helper, or unpaired surrogates in a QString, are quietly changed into something else instead of being caught. I want the conversion to be exact in both directions, so corrupted text is noticed rather than silently altered.

Right now `decodeString` builds its result with `QString::fromUtf8`, and `encodeString` uses `value.toStdString()`. Qt is lenient in both. Invalid byte sequences probably turn into replacement characters, and a lone surrogate probably gets substituted on the way out. So a bad message decodes "successfully" with altered text, and the sender never learns it wrote something the other side can't represent. Elsewhere in this file, type mismatches already throw through `throwTypeMismatch`, so silently changing text doesn't fit. I'll route both directions through `decodeUtf8Exact` and `encodeUtf8Exact`, shared helpers that I expect to reject anything that doesn't convert cleanly. Passing the data pointer with an explicit size keeps embedded NULs intact.

The same loose conversions are in JSONValue, for both string values and object keys, so those need the same helpers. Otherwise one path stays lenient. Tests should pin four things: invalid UTF-8 input fails instead of yielding U+FFFD, a lone surrogate fails on encode, valid non-ASCII text (including characters outside the BMP) round-trips unchanged, and empty strings still work.